Clearing the local audio cache only takes the audio-ready flag out of the current library's index. The cache folder is shared by every account, though. Other libraries' index files keep saying their documents have audio, including files under an earlier version's names and the old single-library index. After a switch to another account, the app then shows audio that no longer exists.

Clearing should remove the flag from every library's index, each rewritten whole. It should leave alone files it cannot read, files with no flag set, links and unrelated files. A library switch that happens during the clear must not bring the old flags back.

Today `delete_local_audio` removes the audio folder and clears `audio_ready` in the in-memory index of the current library, then saves that index. The existing test shows this through `index-0.json` losing `"audioReady": true`. The folder it deletes belongs to no single account, but the flags live in one index file per library. Every library other than the current one still claims audio after the clear. When `switch_user_library` later loads one of them, the player believes in files that are gone.

So the clear has to walk the index files in the data folder. There are three kinds to cover: the current naming built from `library_name(server_tag, uid)`, the earlier `index-<number>.json` naming, and the single-library `index.json`. I mean to treat each as data and not trust it blindly. A file that does not parse is left byte for byte, and I must not run it through the usual load path if that path moves a broken file aside. Nothing like `.json.bad.1` should appear next to it. A file with no flag set is not rewritten at all. A symlink is skipped, so a clear never writes through a link to something outside the library files. Names that merely look similar, such as a `.json.bad` file or `elsewhere.json`, are not index files and stay untouched. Any file that does change is written whole through the same temporary-file-and-rename path the index saves already use, so a crash leaves either the old or the new file. Its other fields, like categories, custom titles and progress, have to survive unchanged.

The harder part is a switch running alongside the clear. `switch_user_library` reads the target library's index file outside the state lock and installs it afterwards. If it reads before the clear rewrites the file and installs after, the flags come back in memory, and the next save writes them back to disk. Rereading at install time would just move the window. I'd rather have the install notice that a clear happened since its read, probably through a counter the clear bumps under the state lock, and drop the flags from what it read before installing it. The on-disk file must end up cleared too.

Testing that race needs a way to hold a reader exactly at the open. The speech tests already have `HeldOpen`, which takes a write lease so that another open blocks until release. The library-switch tests need the same tool for a server change during the index read. So I'm moving it into a shared support header under the `test` namespace and keeping `opener_waiting()`. The race test also needs to know when a second opener is waiting, so it can tell that the clear has reached the file behind the switch. For that I'll add a counted wait, `openers_waiting(n)`. How to count waiting openers on a leased file still needs care. Where leases are unavailable, the tests skip, as the existing one does.

The first new test should pin down several things. It writes a flagged index under each accepted name, plus a flag-free file, a truncated one, a `.bad` file, an unrelated file and a link. It then checks which ones load with the flag cleared and all other fields intact, and which ones are byte-identical. The link must remain a link. After a switch to user 5, `d1` must not be audio-ready.

The second test runs the switch and the clear against a held index and releases both. It expects the clear to answer `true`, the switch to succeed with user 5 current, `d1` not ready in memory, and the file's flag false on disk.